Selecting text from code in a multi-line text pane scrolls sideways only enough to show the caret. A short line can then stay scrolled, cut off at its start, and a selection can be left partly hidden. The horizontal scroll should move only as far as the selection needs, and it should go back to the line's start whenever the selection fits from there.

Today setSelection passes revealCaret as true to select, so only the caret unit goes through reveal. reveal brings the caret's line into view. Then it moves the horizontal scroll bar just far enough to bring the caret's x inside the view width. It never considers the anchor. It also never moves the scroll while the caret is in view, so after a sideways scroll a short line with the caret in view keeps its scroll offset and its start stays hidden. In multi-line mode I want to reveal the whole [anchor, caret] range instead.

To do that, I split reveal into two parts, revealLine and caretX. caretX keeps the existing cut-line handling and the widestSeen_ bookkeeping. On a single line, if the right end fits within the view width, the scroll goes to 0. If the range is wider than the view, the scroll favours the caret's end. Otherwise it moves minimally. When the selection spans several lines, the code reveals the anchor and then the caret. Single-line mode keeps its current path.

Tests should cover these cases: a short line scrolled past the selection goes back to 0, and so does a short line whose selection is already in view. The end of a long line goes to the right edge. A range further left that is already in view leaves the scroll unchanged, and the start of a long line goes to 0.